The sheet options dialog only has the cut-marks switch, the own formats and the calibration. There is no way to choose how photos are arranged on the sheet, for example packed closely with a chosen gap instead of spread evenly. There is also no way to send the sheet to a photo lab print size instead of the installed printer. Users who order prints from a lab need both. The choices should be stored on OK and shown again the next time the dialog opens. Choosing the installed printer again should leave the photo lab.

Right now Start fills the dialog from LoadCutMarks, LoadOwnFormats and the calibration for the given printer name, and store saves those same things. Nothing covers how the sheet is arranged or where it is printed. The main window builds its sheet printer from Printer(), the cut marks and the chosen photo size only. Whatever layout the sheet printer can do, the user has no way to reach it.

I'm adding two radio buttons, even_rdo and packed_rdo, and a gap spin box, gap_edt, that is enabled only while packed is checked. I'm also adding a combo box, printon_cmb. Its first entry is the installed printer (or print to PDF), followed by one entry per name from PhotoLabPrinterNames. The layout is saved as a TSheetLayout through SaveSheetLayout, with the gap kept in tenths of a millimetre. So a 1.5 mm gap is stored as 15, and Start divides by ten to show it again.

For the printer I considered keeping only the lab's name as a setting. But the rest of the program already asks Printer() for the current device, so the simpler route is to swap the printer itself with SetPrinter on OK. Start then takes the current name and selects the matching lab entry. A name that is not a lab gives index -1, which plus one lands on the first entry.

On the way back, index 0 calls SetPrinter(SystemDefaultPrinter()) only if the current printer was a lab. That way an installed printer is never replaced by the default for nothing. Choosing the lab that is already current does nothing.

The printer choice has to happen after the calibration is stored, because the calibration is tied to FPrinterName. The main window also has to pass LoadSheetLayout to the sheet printer when it is activated.

The test's tab-order list needs the new controls placed after cutmarks_chk. A second test should pin down three things:
- The default is even, with the gap disabled.
- Choosing packed with a 1.5 mm gap and the first lab stores Packed/15, and Printer() is then named "Photo lab 10 × 15 cm".
- Reopening the dialog shows packed and combo index 1, and choosing index 0 leaves Printer() with a name that is not among the labs.

The test installs a PDF printer at the start and resets to nullptr at the end, so it does not leak into the other tests.